The status page and the metrics endpoint rebuild everything on every request. For each restaurant they format times with time-zone arithmetic and re-escape every table cell, even though that data changes only when a call is recorded or the restaurant list is refreshed. With many restaurants, a scrape or page load gets slow. Requests should stay cheap, and the page and metrics output should look the same as they do now.

Today page() loops over restaurants_ and builds each row from name, trfbru, lastCall and result with cell() on every request. The last-receive column formats a QDateTime held in lastReceive_. metrics() probably does similar per-restaurant work to emit dialvane_last_receive_timestamp_seconds. That work does not depend on the request. The restaurant row only changes when refreshRestaurants rebuilds the list or noteLastCall updates a row. So I build the row once in makeRow and store it on the Restaurant, and page() just appends r.row. In the same way, lastReceive_ now holds Unix seconds plus a prebuilt sample line. page() converts the seconds back with QDateTime::fromSecsSinceEpoch before formatting. I could have cached the formatted strings in page() itself, but page() is const, and building at the point of change keeps the cache from going stale.

Every path that changes a Restaurant must call makeRow, and that means both refreshRestaurants and noteLastCall. Rows for restaurants with no last call must still render, from whatever lastCall and result hold. noteReceived ignores times older than the stored one, so a journal seed read after a newer recorded call cannot move the time backwards. overdue() then compares seconds, and "never" becomes 0, which still sorts first. Tests should pin down that the page and metrics output match the old output, including after a call is recorded and after a refresh.